The camera test's Details box shows the test log as its message text. The log quotes what the camera and the stream library reported, so Qt may read it as rich text, and a long log can grow the box past the screen. The box should show the log as plain text, cut to a readable size, with the whole log still reachable.

Today on_pushButtonDetails_clicked builds a QMessageBox with testLog passed straight in as the text. QMessageBox defaults to Qt::AutoText, so a log holding something that looks like markup is rendered as rich text. Nothing limits the length either, so a long log stretches the dialog. The project already has a plain-message helper, and it is being widened with setPlainMessageText, which takes a box you set up yourself. That fits here better than showPlainMessage. The box has no icon, uses a Close button instead of OK, and needs Close as the default, so I keep building the QMessageBox myself. I give it an empty text and let setPlainMessageText fill in the plain, elided text and put the rest under Details.

Edge cases are an empty log and a log with many lines or very long lines. The helper's limits should cover all of these. A test could probably check that the Details box text format is Qt::PlainText. It could also check that a long log is elided, with the full text available under detailed text.